app.conf, which records the installed help-document and announcement versions, is written to whatever directory the program happens to be started from. It should live in a per-user data folder (~/.local/share/VEX/KT9, honouring XDG_DATA_HOME) next to the downloaded help documents. That way the versions are found wherever the program is launched, and the working directory stays clean.

Right now openAppConf builds a QSettings from the bare relative name kAppConfFile in INI format, so the file lands in the current working directory. I want a single place that names the per-user folder. That is GenericDataLocation plus the settings organisation and GlobalCfg's settingsApplication(), which gives VEX/KT9. I avoid AppDataLocation because it would use the executable name instead. The folder is computed on every call so it follows a changed HOME or XDG_DATA_HOME. I also expose appConfPath, and openAppConf creates the folder when it is missing. I deliberately don't migrate an old app.conf from the working directory. Its doc_version described documents unpacked there, and the per-user doc tree starts empty, so the next check should fetch them again.

Tests: TempHome has to redirect XDG_DATA_HOME too. They should check that app.conf appears under data/VEX/KT9 and not in the working directory. They should also check that the folder falls back to ~/.local/share when XDG_DATA_HOME is unset. The doc readers (AppContext, qTabPage) still need this folder passed through so they search the per-user doc tree first.